The scroll bar styling in FlatUI::styleScrollBar writes out the same set of style sheet rules twice, once for horizontal bars and once for vertical ones. The two halves differ only in the orientation name, the property that caps the bar's thickness, and the property that sets the handle's least length. This makes the function long, and a fix to one orientation can easily be missed in the other. I want the rules stated once and applied to both orientations, with exactly the same resulting style sheet, so the two bars stay in step from now on.

Right now styleScrollBar builds a QStringList of sixteen rules. For the horizontal bar there is a rule setting background, padding (always 0), border-radius and max-height from maxWidth. A handle rule sets background, min-width from minHandleLength, and radius. Then come hover and pressed handle colours, and four rules that clear add-page, sub-page, add-line and sub-line. The vertical block is the same text with "vertical", max-width and min-height swapped in. The list is joined with an empty separator and set on the scroll bar.

The duplication is the whole problem. Nothing is broken today, but every property is spelled twice, so someone adjusting padding or adding a rule has to remember to touch both halves. What actually varies per orientation is small: the axis word, the thickness property, and the handle-length property. I will put those three into a small local table of two entries and loop over it, emitting the same rule templates with the axis and property names filled in. The four "background:none" sub-control rules become an inner loop over the part names. A short comment will explain that only the axis of the thickness limit and of the handle length differ.

I could split the work into a helper that takes the orientation, or build a single rule with both selectors joined by a comma. A comma-joined selector does not work for the thickness and handle-length properties, because those really differ. A separate helper function would mean another declaration in the header for little gain. An anonymous local struct array keeps everything inside the function. I use QLatin1String for the fields, since they are constant ASCII, and that lets the multi-argument QString::arg overloads take them directly.

The ordering of arguments needs care. The multi-argument arg replaces %1, %2 and so on in order, and each chained single arg call then replaces the lowest remaining marker. For the bar rule, arg(bar.axis, backgroundColor) fills %1 and %2. Then 0, radius, thickness and maxWidth fill %3 to %6 in sequence. The handle rule fills axis, colour and the length property as %1 to %3 with one call, then minHandleLength and radius. One hazard: if a colour string itself contains something like "%3", a chained single arg could substitute into it. The old code had a similar risk, though with different markers left at each step, so it is worth keeping in mind rather than new breakage I can rule out. The rule order changes nothing for the reader, since horizontal still comes before vertical and the rules within each block keep the same sequence.

Nothing outside this function should need to change. The signature stays as it is. Callers should probably be checked anyway for any that compare the produced style sheet text.

A test should style a QScrollBar with known arguments and compare styleSheet() against the exact string the current code produces. That string would include both orientations, the padding of 0px, max-height/min-width for horizontal and max-width/min-height for vertical. The test should pin the byte-for-byte equality, so any marker mix-up in the arg chains shows up at once.